The status log lets only one listener hear each of its events: added, changed, filter changed, cleared and trimmed. Setting a handler silently replaces the previous one. When the table model is destroyed it wipes every handler, including ones that other code attached. A test recorder and the model cannot both watch the same log. We want several listeners per event that do not interfere with each other. Each listener should be able to detach without disturbing the rest, using the ordinary Qt way of subscribing to notifications.

Today TStatusLog stores one std::function per event: m_onAdded, m_onChanged, m_onFilterChanged, m_onCleared and m_onTrimmed. It calls each one only if it is set. Each SetOn… call overwrites the stored function. TStatusLogModel installs all five in its constructor and resets them to empty in its destructor. So any second subscriber, such as the Recorder in the tests, is either replaced by the model or cleared when the model goes away.

I could keep the callbacks and turn each one into a list with tokens for removal. But the project is already Qt: the model connects QTimer::timeout with connect. Making TStatusLog a QObject with Q_OBJECT and five signals gives many-to-many connections, disconnect by receiver, and automatic cleanup when a receiver with a context dies. Each call site becomes a plain emit, and <functional> is no longer needed in the header. Nothing else probably relied on that include, but that needs a check. The signal parameters use the qualified rm::TStatusLogEntry type so moc resolves them. The build has to run moc on the header, which is probably automatic but is worth confirming. Because a QObject cannot be copied, anything that copies or moves a TStatusLog needs a look.

Ordering stays as before: AddEntry emits entryAdded before trim() emits trimmed. Connections are direct, so listeners still run synchronously while the entry reference is valid. The model's destructor should disconnect only its own connections from m_log, and do it explicitly. Waiting for ~QObject is too late, because the members holding the rows are already gone by then. The Recorder connects lambdas with no context, which is fine for its short life. Tests should check that the Recorder and a model attached to the same log both see every event. After the model is destroyed, the Recorder should keep receiving events. Each event should still fire exactly once per operation.